Our tests read the feedback kind by dereferencing the controller state's optional notice or error directly, with calls like `state().error->kind()`. When a notice or error is unexpectedly missing, the test crashes instead of failing with a readable comparison. Every feedback-kind assertion in the mailbox page and controller tests should compare cleanly and fail gracefully when the feedback is absent.

Today every check of a notice or error kind goes through `->kind()` on `state().notice` or `state().error`. Some tests guard this with a `QVERIFY(state().notice)` first. Others, like `composerHandsOverTheDraft`, `withoutAccountReportsFailure` and `loadMoreFailureKeepsPages`, do not, so an empty optional becomes undefined behaviour rather than a QCOMPARE failure. The compose-outcome test already spells out the safe form inline: it builds a `std::optional(f.state().error->kind())` or a `std::nullopt` and compares that against an optional expected kind. I want that form shared in one small helper, probably `kindOf`, in a test header, probably `feedback_kind.h`. It should take the optional feedback and return an optional kind.

QCOMPARE of an optional against a plain enum then needs to compile and print usefully. I still need to look at how QTest formats `std::optional<AppFeedbackKind>`, and whether the header is reachable from the page test. The existing guard lines can stay. Lines that read `->parameter()` after the kind check still dereference, so those tests still depend on the kind comparison, or a guard, coming first.